When the serial port fails or an adapter is pulled or plugged in, the sensor pages can end up lying about what is running. One can still say "Stop" while nothing listens or scans, or say "Monitoring"/"Configure" while the scan timer still runs. A Read, Write or Default Settings cut short by the device change is never reported as failed. A time-out can leave the progress bar on screen. Accepting the Monitoring or Configure box after the port has gone still starts the mode. Every page should show its true state, and a cut-short operation should be reported as failed.

Today `ResetPage` sets the page idle and writes "Monitoring" and "Configure" back, but it only kills the main window's `kListener` timer. Any `kScan` that is still running goes on behind a page that claims to be idle. `StopTimers` kills the page's timers, leaves configuration access, hides the bar and forgets the wire. It returns nothing, so the caller cannot tell whether it interrupted a Read, Write or Default Settings machine. The progress bar is hidden in three places: `StepProgress` when the bar reaches `kProgressEnd`, the Configure stop path, and `StopTimers`. `FinishOperation` is also reached through the time-out timer, but on that path nobody hides the bar or resets `m_nProgress`. A held-up clock can bring the time-out before the bar's end, and then a stale bar stays on screen after the controls come back.

The first fix is to make `ResetPage` kill both main timers. Idle then really means nothing listens or scans. Sensor-page broadcasts in the main dialog probably reach `ResetPage`, which would make that the one place the promise has to hold. For the bar, I'd gather the three copies into one small routine that kills `timers::kProgress`, hides the bar and zeroes the count. `FinishOperation` calls it after killing the operation timers, so every ending takes the bar away. In `StepProgress` that means the end branch just calls `FinishOperation` and returns. Returning matters: otherwise it falls through and sends `PBM_SETPOS` to a bar that is already hidden. The routine goes in before the `failed` check, and that check reads only `m_runningMachine`, so putting it there does not change the verdict.

`StopTimers` should report whether it cut something short. The honest signal is `m_runningMachine != nullptr`, and it has to be read before the function clears that pointer. The same comment in `FinishOperation` already treats a machine that has not reached its last step as failed. I considered having each page show its own message. But the main dialog's `PortFailed` already defers its report until no box is open, and it decides whether a device change explains the failure. So the bool goes up through `StopBusTimers`, which ORs it across every page, the receiver page included, since it gets the same kind of return. `PortFailed` then adds "operation failed" only when the device change is the explanation. Otherwise the handler error it already reports covers the case.

The order in `PortFailed` matters. The pages should learn that the port is gone (broadcast 3) before the stop, so that the reset leaves them idle and locked, with the buttons disabled. `StopBusTimers` itself then broadcasts the idle reset. That lets me drop the separate broadcasts from the tree-selection handler and move one into `HideAllPages`. I'd also have `HideAllPages` kill the main timer range by name instead of ids 0 to 6. These changes live in the main dialog's files.

One more edge case: the Monitoring and Configure boxes are modal, and a device change can close the port while one is open. When such a box returns OK, the page is already idle and locked, and starting a mode would only tick against a closed port. So after `DoModal`, both handlers recheck `m_bPortOpen` and return if it is no longer 1. `EndProgressRun` also kills `kProgress`, which the `StopTimers` loop may already have killed. Killing it twice is harmless.

Tests should cover these cases:
- A time-out before the bar's end leaves the bar hidden and the count at zero.
- A port failure caused by a device change during a Read gives exactly one "operation failed" message.
- The same failure with no operation running gives none.
- After the failure, every sensor page says "Monitoring"/"Configure" with both buttons disabled, and neither main timer is running.
- Accepting the Monitoring box after the port has closed starts nothing.